When a connection is started with a host name, the name lookup runs on a detached background thread. If that thread cannot be created, for example because the process has hit its thread limit, the exception from thread creation escapes out of the connect path. The connection has already been marked as connecting, so it is left stuck in that state, and the exception may take down the caller. Instead, a failure to start the lookup should be reported through the connection's normal failure path, with a readable message, like any other failed lookup.

Right now the connect path creates a fresh `Lookup`, points its `receiver` at `m_owner`, sets `m_state` to `State::Connecting`, and then builds and detaches a `std::thread`. That thread runs `getaddrinfo`, turns any error into text, and, under the lookup's mutex and only if `receiver` is still set, posts a queued lambda back that checks `m_generation` and calls either `Start` or `Fail`. Nothing protects the thread creation itself. The `std::thread` constructor throws `std::system_error` when the thread cannot be started. That exception leaves the member function after the state has already been changed to connecting, so no answer will ever come and the connection stays in that state.

The fix is to wrap the construction and `detach()` in a try block, catch `std::system_error`, and call `Fail` with the exception's `what()` text converted via `QString::fromLocal8Bit`. That puts the error through the same path a failed `getaddrinfo` takes. `Fail` runs synchronously here rather than posted. I still need to check that calling it inline from the connect path is acceptable to callers, since a lookup error normally arrives later through the event loop. Setting `m_state` only after a successful spawn would be the other option, but then `Fail` would see a state it does not expect. Failing in place keeps the state changes in one spot. I will also need to look at whether `Fail` clears or leaves `m_lookup` correctly when no thread ever picked it up. The `shared_ptr` is referenced by both the member and the lambda capture, so if the thread never runs, the capture is destroyed and only the member copy remains.

While I am here, I want to move the large lambda body into a static `Resolve` function that takes the `Private*` explicitly, along with the lookup, the host and the generation. The try block then stays short and readable, and it is obvious which parts run on the worker thread. The posted lambda then captures `self` instead of `this` and calls `self->Start` and `self->Fail`. The behaviour stays the same: the mutex and `receiver` check still guard the post, and the generation check still drops stale answers. `<system_error>` needs to be included.

It is hard to force thread creation to fail in a test. A seam or a resource limit could make the spawn throw. The test should then check that connecting reports a failure carrying the system error text and does not stay in the connecting state or throw to the caller. A normal host lookup should still succeed or fail as it does today.